The test that checks the monitor passes to the first listed particle when the monitored one leaves only covers removals that rebuild the particle list at once. The driver's particle walk defers the rebuild while it runs. In that setting the monitor might go to a particle that has already left, or to a stale first entry. The test should also cover deferred removals.

Today MonitorPassesToTheFirstListedParticle loops over scheduled being 0 or 1. It launches two particles, points par_monitor at a, flies a out, and expects the monitor to move to b, or to be -1 when injection is scheduled. Every removal there calls llista_par_canviada with no LlistaDiferida open, so the list is rebuilt immediately and the first entry is always current. The driver's walk, though, holds removals inside a deferred batch. During that batch llista_par is not rebuilt until the last LlistaDiferida closes. So code that picks "the first listed particle" could read an entry that is stale or that names the particle that just left.

I turn the loop into a small table of deferred × scheduled, with four cases, and trace both values. When deferred is true I open a LlistaDiferida through an std::optional, so it lives for the rest of the iteration and covers the fly. The expectation is unchanged in both modes: b's slot when nothing is scheduled, -1 otherwise. If the deferred cases fail, the monitor hand-off must not trust the list while a rebuild is pending. It should probably skip the departed slot or bring the list up to date first, and that still needs a look. The file probably needs <optional> included.